When an angle range is reread from the files, the kept points are rescaled differently from how the profile window rescales a new range. The reread stretches the kept counts over the full 0..100 scale, so the lowest kept point becomes 0. Both paths should behave the same: the highest kept point becomes 100, the others keep their ratio to it, and the reported counts stay those of the file.

Today new_angle_range in the peak search code works inline on the fresh profile. It keeps points from lo on and stops at the first one above hi. It finds the largest kept intensity, with the search starting from −10000, and multiplies every kept intensity by 100 / largest. It then moves intensity_max so that count = I·(max − min)/100 + min still holds. When no kept point is above 0, the values are left alone. reread_profile instead rebuilds raw counts and calls scale_intensities, which maps the kept minimum to 0. I am moving the inline logic unchanged into a shared keep_range_scaled_to_largest in the profile-file code, declaring it in its header, and calling it from both places. Copying the loop would let the two paths drift apart again.

In reread_profile, the empty-range branch still zeroes the extremes and angles. The non-empty branch no longer calls scale_intensities. The RelitRange tests need new expectations: intensity_min stays at the file's 0, the front point reads 100·312/1592 or 100·632/952, and a midpoint still maps back to its file count.